Two problems show up when the setup window talks to a real server. First, with a one-letter password such as "a", the status line and the error box come out garbled. The password should be hidden only where it stands as the password, and every other message should read whole.

Second, a server that never states the file's size is handled badly. The bar claims progress it cannot know. A file cut short passes silently. A stream without end can run on indefinitely.

The wanted behaviour for unsized downloads:
- The bar shows busy while the file comes in.
- If the download completes, the closing box says its completeness could not be checked and names where the earlier copy was kept.
- An endless stream stops at a size limit, with a clear error and the earlier copy untouched.

The window-level tests build real curl sessions through curlSessions, which sets a short connect timeout and a low-speed time and nothing else. The limit on downloads of unknown size is 512 MB by default, according to the session tests. A test that drives a server streaming without end cannot reasonably wait for that. So curlSessions needs to pass a ceiling through as well. It defaults to kUnknownSizeCeiling so existing callers keep the shipped value, and it is set into the Limits beside lowSpeedSeconds. The endless case then uses 1 MB.

Today the window's bar always gets a range from one to the maximum it is handed. It steps one per block, and a plain reset clears it afterwards. When no size is known, that range means nothing. I want a maximum of zero or less to put the bar into its busy state with a range of 0 to 0. Steps must then leave the value alone. On reset, a busy bar gets a maximum of 1 so it stops spinning. This changes what the existing chunked download test sees: after a chunked transfer the bar's maximum is now 1, where the test expected 2. The sized case keeps its 4.

The closing box after a good download says only where to go and run Setup. When the session reports that the last size was not checked, the box should add that completeness could not be verified. If the earlier copy was kept under its ".onceki" name beside the new file, the box should name that file too. The endless case instead fails with curl's error 63. Its box says the server named no size and the download stopped at the 1 MB limit. The status line reads that the file cannot be fetched, and the earlier copy must be exactly as it was, with no temporary left in the folder. The connection should survive both outcomes.

For the window test I run the loopback server with --no-length and two file names. The cut-short file arrives at 3000 of 8000 bytes, so the server probably cuts files whose names start with "cut" at that point. The endless file never ends. I give the local copy an old timestamp so the window treats the remote one as worth fetching. Then I check the exact box texts, the file contents, and the folder listing sorted by name. In the cut-short case the listing holds both the new file and the kept copy, and the local box has one row.

The password problem is probably a blanket replace of the password with a mask across every outgoing text. With a password of one letter, that eats every "a" in "Server'e bağlanılıyor ..." and in curl's "Failed to connect" message. Masking has to be limited to where the password actually appears as the password. The session-level test covers letters and digits over FTP and HTTP against a dead port and a silent server.

The window test sets the password to "a" and points the window at a port that was just freed. It clicks connect and checks four things: the window is not connected, the status history contains the connecting line intact, the final status is "Bağlantı kesik", and the single error box matches curl's whole message, anchored. The "after N ms" part is matched by pattern, since it varies from run to run.